After a cleanup moves items to the Trash, or an undo brings them back, the saved scan of a folder no longer matches the folder. The overview then treats the scan as one whose folder changed outside the app. The scan's recorded figures should follow changes the program makes itself.

The scan store header covers node updates through setNodes, with moved sizes. The scan_metadata row holds the fingerprint and item count that a folder snapshot is compared with, and nothing in the store rewrites it after a trash move or an undo. So a cleaned scan looks stale. I will give QVScanStore two members. metadata reads that row on the store's own connection, and setSourceFigures writes the new fingerprint and count. Both fill a QVError ("Read scan metadata", "Update source figures"). A failed write leaves the old figures in place.

The caller is probably a QVSourceFigures helper. It checks before the change that the folder is still as scanned and stores afterwards only if something moved. A folder changed by something else must keep its stale figures. Disk scans skip this. Tests should cover the round trip and a failed write keeping the old values.